The disk-full behaviour of the heat recorder is tested only through the existing road test, which probably simulates the full disk rather than hitting a real one. Nothing checks what happens when a real file system actually runs out of space during a capture. We want a test that fills a real file system mid-capture. It should confirm that the capture stops, the operator sees the "disk is full" message with the right frame count, and the file keeps every whole frame with a stored frame count that a reader can open without recovery.

The existing test ADiskThatFillsStopsTheCaptureKeepsEveryWholeFrameAndC exercises the stop-on-full path. It checks the frame count in the header and that the camera buffers drain to zero. I suspect its "full disk" comes from the test harness rather than from the kernel. A real ENOSPC can show up at different points: a partial write, a failing flush, or a failing header rewrite. That is where truncated frames or an unwritten count would slip through. So I want a case where the space really runs out underneath the recorder.

The most direct way is to mount a small tmpfs (size=2m) under the test's home directory and point `folder` at it. Mounting needs privileges, so I wrap it in a small RAII class. The class records strerror(errno) when mount fails, and the test skips with that reason instead of failing. The destructor detaches the mount with MNT_DETACH, so a file still held open cannot block cleanup. A loop device or an LD_PRELOAD write hook would be alternatives, but both are more fragile than a tmpfs. The hook would also test the mock again rather than the file system. This needs sys/mount.h, cerrno, cstring and fstream.

The file system has to fill predictably. After Create makes the file, I write 4096-byte blocks into a filler file until the write fails. Then I shrink the filler by three DV frames plus 8192 bytes. That leaves room for roughly three frames, plus a little slack for index or header growth. The exact count is not fixed, because the slack and the AVI overhead shift it. So I only require at least 2 kept frames, and I compare every other check against the measured count. The capture loop feeds one frame at a time while the recorder is capturing, and stops once it stops on its own.

The test should pin down several things. The expected dialog must be used, and its last text must contain "after N frames; the heat keeps them", with N equal to Frames_in(path). A fresh cls_AVI_handler must open the file, and both Header().Frames_no() and num_frames() must equal N. That shows the count was stored on disk rather than recovered. No reports may be raised. If the recorder's write or finalize path mishandles partial writes, the test will expose it, and the recorder code would then need a look.